Edit boxes always paint a hard-coded white background, so under a dark desktop theme their light theme text lands on white and cannot be read. Edit boxes should follow the theme's base colour. Tests in more than one file need a shared dark palette and a way to measure text contrast to prove it.

Today EditBoxColours forces Base to white and sets the Inactive Highlight to white too, which hides the selection of an unfocused box. That only works in a light theme. Under a dark palette the text colour is light and the background stays white. I drop the forced Base so the box takes the theme's base colour. The Inactive Highlight then has to copy the Active Base. ApplyTextColor must refresh that same Highlight from QApplication::palette(widget) whenever it sets the text role, or a theme change would leave a stale colour behind.

For tests, DarkPalette and TextContrast currently sit in an anonymous namespace in one test file. I move them into the shared testing helpers and declare them in this header with QImage, QPalette and QRect includes, so other tests can reuse them. TextContrast takes the most common pixel in the area as the background and returns the largest ContrastRatio any other pixel has against it. A test should render an edit box under DarkPalette and check that value against a readability threshold.